A batch run reports each measured row as either "ok" or "flagged" and counts only those two in its summary. A row whose overall verdict is "doubtful" is lumped in with flagged rows, so users cannot tell uncertain measurements from real problems. Rows and the summary should show doubtful as its own status and count. When a row fails, its reason should also come back to the caller right away, so it can be shown to the user as the batch runs.

Right now resultLine sets a measured row's status from the exit code alone: kExitOk gives "ok" and kExitFlagged gives "flagged". The report already carries an overall "verdict", so I can read it. When the code is kExitFlagged and the verdict is "doubtful", the status becomes "doubtful". Exit codes stay as they are: doubtful still maps to 1. That keeps the tool's exit codes and the header's AUDIOMEAS_OK and AUDIOMEAS_FLAGGED values unchanged, so only their comments need rewording to talk about the verdict. Adding a new exit code would break scripts that check 0 and 1, so I avoid it. The summary JSON gets a "doubtful" count between "ok" and "flagged", and the header comment has to list it.

Resuming is the tricky part. resumeFrom checks a line's status by rebuilding it from the exit code with an empty outcome, and that would reject a "doubtful" line. So for code 1 I accept either "flagged" or "doubtful". I also remember each row's status, probably so the summary counts come out right after a resume.

record now returns text. A failed row gives back its reason, which audiomeas_batch_record passes out as {"notice": ...}; every other row gives null. Tests should check four things: a doubtful row is written and counted as doubtful with exit code 1, a resume accepts both statuses for code 1, an error row returns a notice, and an ok row returns null.